Several test files each read their fixture lists in their own way. Some use hand-rolled line loops, some use ad hoc JSON scraping, and some use bare stream-extraction loops. Each silently behaves a little differently on malformed lines. I want one shared way of loading whitespace-separated fixture records, so that every test reads its manifests the same way.

In this file, `load` opens `fixtures_dir() + file` and reads it line by line. It parses each line through an istringstream with the caller's `read` callback and keeps the record only if the stream is still good. Lines that fail to parse are skipped silently. The other test suites are moving to a shared `fixture_manifest::load_records` helper: the wavelet cases, the aRANS plane and stream manifests. It makes sense to route this loader through the same helper rather than keep a private copy of the parsing loop.

I keep the `load` wrapper's signature, so `load_cases` and the other callers stay untouched. Its body becomes a single call to `load_records<T>` with the joined path and the same reader. One thing still needs a look: whether the shared helper keeps the old skip-unparseable-line behaviour or rejects such lines. Any fixture here with comments or blank lines would be affected. The `<fstream>` and `<sstream>` includes may no longer be needed. A useful test checks that the case count loaded here is unchanged.